The simulated jig board holds its switch setting fixed for the whole run, so a test cannot have an operator change switches partway through. The board should instead follow a timed switch script from the world configuration. That script starts either at power-up or once a chosen output switch turns on.

Right now JigBoard copies config.switches into switches_ once. Both places that report the switches, the Sys0 port B read and the Ext1 port C read, use that value inverted in the low four bits, with the Ext1 read shifting them up by two. Nothing can change it during a run. I want the config to carry a list of (milliseconds, switch bits) pairs plus an optional trigger output. I'll add a const helper that returns the held bits until the script starts. After that it walks the list and keeps the last entry whose time has passed. Both sense paths will call it, so they stay consistent.

If the trigger is negative, the script starts in the constructor. Otherwise set_output_port starts it the first time sw_on reports that output on, and never again. The walk assumes the list is sorted by time, which the config loader probably needs to guarantee. Tests should check three things: the held bits before any entry is due, the switch-over at each entry's time, and that nothing changes before the trigger output goes on.